Several test files each build the same EAN-13 barcode on the label sheet master band, and some also repeat identical helpers for cutting a 300 dpi page into labels and computing the check digit. The copies should live in one shared test-support place so they cannot drift apart.

In this layout test, the `Sheet` fixture's `addBarcode` builds a `TfrxBarCodeView` named BarCode1 by hand. It is EAN-13 with checksum calculation, bound to the labels dataset's CODE field, at left 20, top 10, height 80 and zoom 1.5. The preview and CUPS fixtures build the same object, except their top is 30. The CUPS and batch tests also each define `labelOf` and `withCheckDigit` word for word. I'll move the barcode builder into a shared support header next to `LabelSheet`, taking the master band and the zoom. I'll put the two helpers there too, and each test pulls them in with using-declarations.

The top offset differs: 10 here, 30 in the others. With one shared builder, one of them changes. I need to check that the engine layout assertions don't depend on the barcode's vertical position. The sheet geometry in `labelOf` (70 × 37 mm, three across, 300 dpi) also has to match every caller. The existing tests serve as the check: layout placement and the read-back of every label should still pass unchanged.